The Pillars of Creation render reads as three similar, smoothly tapering columns, and each one ends in a fairly round head. The gas rising off the tops looks like combed parallel strands. The real pillars look different from each other. The left one is tall and broad and pinched along its length. The middle one is slender, with a forked top. The right one is short and stubby. Their tops break up into sharp knots and fingers that point toward the clusters and are lit on one side. The gas boiling off them is a faint, mottled haze with only a few stray streamers. Make the painting read that way.

The shape today comes from three node chains traced by spineDistance: LeftColumn has 6 nodes, MiddleColumn 5 and RightColumn 4. Their radii fall off fairly evenly, so each column is a smooth taper. The outline is then warped with noise, and a few Knots and a Finger are blended in. nearTop measures closeness to LeftColumn[5], MiddleColumn[4] and RightColumn[3] with a fixed 0.2 reach. The surface "skin" term is one clumped fbm brightness. The wisps come from a ridged noise stretched along the light direction with a 40× cross frequency, which is why the gas reads as parallel combed strands.

For silhouettes that differ, I am redoing the node tables rather than leaning harder on noise. The left column gets 8 nodes whose radii go up and down, so it pinches and swells. The middle gets 6 thinner nodes. Its fork is two short prong chains, blended with a very small smin radius of 0.008 so the notch between them doesn't fill in. The right column becomes a few fat nodes. The tops then move, so I am gathering them into a Tops table (LeftColumn[7], the two prong tips and RightColumn[3]) and having nearTop iterate that table. The table has to come after the column arrays, since it copies elements from them. I am also giving nearTop a reach parameter that defaults to 0.2, so existing callers behave as before and new uses can reach farther. The call counts in creationDistance must change to 8 and 6, or the new nodes are silently ignored. A mid-frequency fbm added to d supplies the bulging between node spacing and the fine warp.

The sharp knots and fingers at the heads belong in the distance field itself, not only in shading; otherwise the silhouette stays round. In the dist pass I subtract a lumpsAtTop term scaled by nearTop(u, v, 0.25). It combines fingers, an fbm stretched along the light direction, with round knobs. I put the same term into the bump map so the lumps shade. That needs lx and ly before the per-pixel lambda, so the sky-light direction computation has to move up from where it sits now. The branch is skipped when tip is 0, which keeps the cost away from the flanks.

For the skin, I sample the knot field at the pixel and at two points a little way toward the light. Where the field drops going toward the light, the slope faces the clusters and brightens. Where a higher knot lies ahead, the pixel is in shade. The sparks are also cut by the shadow, so shadowed knots don't glow.

The wisps become a haze limited by nearTop with reach 0.3: mottled warped fbm that decays fast, exp(-d/0.012). On top of that sit sparse streamers, a ridged noise raised to the sixth power and masked by two smoothsteps, decaying more slowly. The source sample steps 2 rather than 3 times the towards-light offset, so the source lies closer to the edge. Opacity drops to 0.1 × wisp, since the haze is meant to be faint.

Things to check: the prong chains must join the middle column's last node at (0.1, 0) without a seam. The lumps must not open holes, since they only subtract a bounded amount. If skyLight is zero the direction divides by zero, though Clusters is probably fixed and nonzero. A test should render with a fixed seed and confirm that nearTop is 1 at each entry of Tops. It should also confirm that the dist field stays finite and that the notch between the prongs remains outside the dust (d > 0).